The Open MPI build of the program crawls when a job runs more processes than the free cores it was given, for example under taskset or when other work holds cores. Waiting processes spin and starve the busy ones, so end-to-end tests and long runs barely move. Waiting processes should give their cores away, as MPICH-only slowness checks already assume, and the test launcher should keep the processes within the CPU set the test was started with.

Today the header says that Open MPI yields when oversubscribed, which is why mpi_too_slow_here only worries about MPICH. That holds only when Open MPI itself counts more processes than slots. It counts the slots of the whole machine, so under a restricted CPU set or a busy machine mpi_yield_when_idle stays off. A waiting process then polls at every collective, and a job with more processes than free cores stalls. Passing an --mca flag in the test launcher would fix only the tests. So par_start_mpi in the Open MPI build sets OMPI_MCA_mpi_yield_when_idle before MPI_Init_thread, unless the user has already set it. Open MPI reads its parameters from the environment during init, and an --mca option on mpiexec arrives through that same variable, so an explicit user choice still wins.

mpiexec_words also needs --bind-to none, so that Open MPI's default binding does not override the CPU set the test was given. I am rewording both comments in the header to match. A test should check the value the library actually runs with. For that I am adding par_mpi_setting, which reads an integer or boolean MPI_T control variable and returns none when MPI is not started or the library has no such setting. The test probe can then assert that mpi_yield_when_idle is 1.